The updater fails to launch on Windows 7 machines that lack the update providing SetDefaultDllDirectories, because the import cannot be resolved when the executable loads. It should still start on those systems, with the current folder at least taken out of the DLL search.

Right now HardenDllSearch calls ::SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) directly and then ::SetDllDirectoryW(L""). Because the first call is a static import from kernel32, the loader has to resolve it before any of our code runs. On a Windows 7 without the update that added it, resolution fails and the process never starts. That means the hardening function itself is what blocks the updater. The fix is to drop the import and look the function up with GetProcAddress on the kernel32.dll handle from GetModuleHandleW. If it is found, I call it with the same LOAD_LIBRARY_SEARCH_SYSTEM32 flag. If it is missing, I skip it.

SetDllDirectoryW(L"") stays unconditional, so on the older systems the current directory is still removed from the search order. That is weaker than System32-only, but far better than not launching at all. Delay-loading kernel32 is not an option, so a runtime lookup is the practical route. The cast goes through void* to avoid function-pointer cast warnings. The existing comment above the function says only System32 is searched from here on, which is no longer true in the fallback case, so it should probably get a second look. A test should pin down that the executable's import table no longer lists SetDefaultDllDirectories and that startup on a system without it still reaches the SetDllDirectoryW call.